When I type a delay for an output, the editor keeps the value exactly as typed. The box holds only whole microseconds, so the editor's copy and the box can disagree, for example 2.6425 ms against what the box stores. The editor should hold exactly what the box will hold.

Today SetDelayTyped clamps or converts the typed value and then stores static_cast<float>(DelayMsOfDistance(held, unit)) in the live channel before SendDelay. The delay command carries whole microseconds and cuts off the rest. A typed 2.6425 ms therefore sits in the mirror with a fraction the box never has, and the mirror and the box drift apart. The header says WholeMicros treats values just under a whole microsecond as that microsecond. Nothing, though, makes the mirror itself hold a whole microsecond.

I'll add a helper, BoxDelayMs, that rounds to the nearest whole microsecond and returns 0 for negative values. The `!(x > 0)` test also turns NaN into 0. I'll store its result in the mirror, so the value kept and the value sent agree. The same rounding belongs in FitToBox for delays read from a file. The test should type 2.6425 ms and expect 2.643 in both the mirror and the box. In cm, 91.43 (2642.49 µs) should give 2.642 in both.